Bilinear sampling in the bitmap paint's span loop is slow. For every output pixel it blends four texels with three separate scalar interpolations, each of which splits and recombines the channels. Filtered bitmap fills are common, so this cost is paid constantly. I want that per-pixel blend to run faster on x86 targets with SSE2. The output must stay bit-for-bit identical to today's, so existing rendering and reference images do not change. Builds without SSE2 must keep working exactly as they do now.

In `BitmapPaint::Span`, the filtered path fetches `c00`, `c10`, `c01` and `c11` and then computes `Lerp(Lerp(c00, c10, tx), Lerp(c01, c11, tx), ty)`. That is three calls to `Lerp`, and each one masks the red/blue and alpha/green halves apart, weights them, and ORs them back together. The two horizontal blends are independent and do the same work on different data. All four channels of two texels fit in one SSE register once widened to 16 bits. So I can do both rows in one multiply-add, then do the vertical step on the upper half against the lower half.

The hard requirement is exact agreement with `Lerp`. I'll weight with 256 − t and t and shift right by 8, and blend rows first, then columns, in the same order the nested calls use. I still need to check that `Lerp` really has no rounding term, because the visible tail only shows `rb | ag`. For lane overflow, t runs 0..255. Each 16-bit lane holds at most 255·(256 − t) + 255·t = 65280, which fits unsigned. `_mm_srli_epi16` is a logical shift, so the sign of the short is never an issue. `_mm_set1_epi16(256)` as a short is also fine. The final `_mm_packus_epi16` never saturates because every value is at most 255. I'll keep a helper with the nested-`Lerp` fallback under `#else`, so non-SSE2 builds behave as before. The far-off, degenerate-matrix branch stays as it is.

A test should compare the new blend against the nested `Lerp` over random texel quadruples and every tx/ty pair, including 0 and 255. It should also cover extreme channel values such as 0x00000000 and 0xFFFFFFFF, and the test should run in both SSE2 and non-SSE2 builds.